When a file has a damaged stretch after its first frame, decoding in parallel pieces and joining them can put the sound after the damage in the wrong place. The pieces count frames, while the single pass turns lost audio into silence. Such files should fall back to the single pass so timing stays correct. The same applies when a piece's packets run out before reaching its seam.

Right now the joining loop in Join reads frames for a piece with next(frame). When that reports no more frames, it simply breaks. A piece with damage has packets that decode to no frames, so it can run out short of the seam and the join still treats it as complete. Also nothing marks a frame that comes after a decode failure, so the pieces place the following sound by counting frames and lose the gap. The single pass fills that gap with silence. The reader now sets after_damage on a frame when d.damage changed while it was decoded, and Run::to_end() says whether the run's packets reach the end of the stream.

I plan to fail the piece when a run ends but to_end() is false. When a frame after the first carries after_damage, I mark the piece damaged and fail it. In deliver, a failed piece normally returns Handed::Again so it can be retried. A damaged piece would only fail the same way again, so it returns Handed::Failed and the whole join gives way to the one pass. Damage at the stream's end moves nothing, and frames that arrive before the first one places the piece are left as they are. The test should check that a damaged file reports pieces, is not joined, and gives the same samples as the one pass.